The disassembly listing in the GUI only handles 32-bit code. When the user picks "64 位代码" (64-bit code), the listing still decodes the bytes as 32-bit, so x64 instructions come out wrong. Addresses are 32-bit as well, so a base address above 4 GiB cannot be shown. In 64-bit mode the listing should decode the bytes as 64-bit code, counting from the full 64-bit base address. If the loaded engine cannot do 64-bit disassembly, the user should get a clear message instead of a wrong listing. The existing 32-bit listing should behave as before.

Today engineListing sets the engine options and walks the bytes with disasmOne. disasmOne calls context.engine.disasm, the 32-bit-only entry point, with an unsigned address. That address is built as baseAddress.value_or(0) + static_cast<unsigned>(offset). The base seems to be 64-bit now, since the assembler side adds code.size() to it as a uint64_t, so the sum is formed in 64 bits and then narrowed to unsigned. The 32-bit wrap at 4 GiB comes out as intended, but only by accident. I will make it explicit by casting the whole sum, so the addition happens in full width and the truncation is visible. That matches the assembler side, which masks with 0xFFFFFFFF for 32-bit code.

For 64-bit I want a separate path and not a widened disasmOne. The 32-bit path keeps its preallocation and its record type. The 64-bit path goes through engine.disasmEx with ZandrelMode64 and DisasmModeListing, which fills a ZandrelListing, and it passes a uint64_t address built as base plus offset without any wrap. engineListing branches to it when code64(context) is set, after setEngineOptions. The helper stays in an anonymous namespace because nothing else needs it.

Edge cases. The engine may not be loaded yet, so I call ensureEngineLoaded first. The engine may have no disasmEx, so I check for null and show kMsgNoCode64 with the same message box the assembler uses. In either case the listing is empty. I clamp the count to 0xFFFFFFFF because the entry point takes an unsigned count. I advance by at most the bytes left, in case the engine reports a length that overruns the buffer. A length of zero or less ends the listing. I copy commandText with strnlen bounded by the field size, because it may not be NUL-terminated. I call pendingEvents every kCommandsBetweenEvents commands, the same as the 32-bit loop. Lines are joined with "\r\n".

Tests should check that a 64-bit-only instruction, such as one with a REX prefix or a RIP-relative operand, is listed correctly in 64-bit mode. They should check that a base above 4 GiB appears unwrapped in 64-bit mode and wrapped in 32-bit mode, and that an engine without disasmEx gives the message and an empty listing. The base_address_commands header probably provides code64, so I include it here.